The summary text product trims trailing padding from fixed-width columns with its own local code. The new HTML bulletin needs the same handling. The trimming rule should live in one shared place so that both products read such fields identically and cannot drift apart.

Right now fieldText in this file does three things itself. It returns an empty string for a NULL field. It takes AsString. When the DataType is FieldType::FixedChar, it strips trailing spaces, because some servers pad fixed-width columns and the padding is not part of the value. The bulletin HTML product, which I am adding, reads the same kinds of fields. Copying this loop there would leave two rules that could drift apart. So I move the logic into a shared FixedFieldText, exposed through products/bulletin_html.h, and make fieldText a one-line forwarder. Callers in this file stay the same.

The NULL case has to keep returning an empty string. Only trailing spaces on FixedChar fields get stripped. Leading spaces, and spaces on varchar fields, stay. An all-space value becomes empty. I still need to check that FixedFieldText keeps exactly these semantics. A test should pin down a padded char column, a varchar with trailing spaces left intact, and a NULL, on both dataset kinds.